The user-management object lists its user, membership, security-attribute and login-bookkeeping members (addUsr, updateUsr, changePwd, delUsr, getUsr, getAllUsr, getUsrOfOrg, getGrpOfUsr, addUsa, getUsi, getLogInfo, addUsrLogCount, cleanUsrLogErrNum, getUsrSecValue and their relatives), but scripts that call them get nothing useful because they are still only placeholders. The organisation and group members already work. These should work the same way, with the same parameters, optional arguments and by-reference outputs that callers already rely on. Until then, login and account pages cannot create, find or update users, or read their security policy values.

Today the class description wires organisation and group members to real calls on UmMgt through c.method and op. Everything about users, org and group memberships, security attribute definitions and instances, log info and the login counters is still registered with pendingMember. So the names and parameter lists are known to callers, but no behaviour stands behind them. The UmMgt methods behind these members are now being written in the header and in the user and security-attribute sources. What remains is to bind each listed member to its method, so a script call reaches the same code.

The binding follows the pattern the file already uses for addGrp, updateGrp and delGrp, and I want to keep it. A record parameter goes through recArg with the class name the method expects: cUmUsr, cUmOrg2usr, cUmGrp2usr, cUmLogInfo, cUmUsrSecAttr or cUmUsrSecInst. That way a wrong record type fails at the boundary. An optional by-reference number, such as strUsrNo on addUsr, is passed as a[1] itself. The method takes com::Variant& and can write the new key back to the caller, exactly as addGrp does. Required string inputs use a[i].toString(). String and bool results are wrapped in Variant. Methods that already return com::Variant (records, collections or Nothing) are returned as they are.

Optional in-parameters need care. delOrg2Usr, delGrp2Usr, getOrgOfUsr, getGrpOfUsr, getUsaOfUsr, getUsiOfUsr and getUsrSecOfUsr all declare their keys with opt, so a caller may leave them out. For those I use textArg rather than toString, because it probably gives an empty string for a missing argument. The UmMgt methods then decide what an empty key means. The header says that for the two membership deletes, both keys empty is a failure. The method should report that, not the binding. changePwd, addUsrLogCount and cleanUsrLogErrNum declare ref parameters. The methods only read those keys, so I pass them as strings and do not try to write anything back.

I am deliberately not touching the additional-attribute members: addUaa, addUai, addOaa, addOai, their updates, deletes and reads, and getUaiOfUsr. No UmMgt methods exist for them yet, so they stay pendingMember. The header declarations have to match these calls exactly: argument order, const references, and the Variant& out-parameters on the five add methods that return a key. I still need to check that the remaining security and log declarations (addLogInfo, getLogInfo, getUsrSecOfUsr, getUsiOfUsr, getUsrSecValue) are present and take the types I pass.

Some behaviour comes from the methods, and a caller will see it through these members. getUsrOfOrg and getUsrOfGrp treat "0" as a request for users with no organisation or no group, and return Nothing for an empty key. getUsrOfAccount is documented as the same as getUsrByAccount. getUsrSecValue looks up a fixed policy name and returns an empty string for an empty user. None of this needs special handling in the binding, but it is what tests through the class should observe.

Tests should pin down four things. Each newly bound member dispatches to its UmMgt method and returns the expected type. Passing a record of the wrong class to addUsr or updateUsa is rejected. addUsr and addUsa write the generated key back into the by-reference argument. Omitting the optional key on getGrpOfUsr or delOrg2Usr reaches the method as an empty string. A test should also check that the Uaa, Uai, Oaa and Oai members are still reported as pending, so that they are not mistaken for finished.